When printing to a file, the print dialog proposes no name tied to the drawing. It also gives no sign that in PCL mode the file receives PCL data rather than a PDF. It should propose the file last printed to in this run, or otherwise the page's own name with ".pdf" (".pcl" in PCL mode), so users don't misname output or lose track of it.

Today PagePrinter::ShowPrintDialog takes nothing, so the Qt dialog cannot know the page's name, the last file printed to, or whether PrintMode is PCL. I want the core to work out what the dialog proposes and hand it in. The platform dialog then only displays the proposal, and the rule stays testable with the fake printer. So I add a small offer value holding an absolute proposed path and a Pcl flag. A free function builds it from LastPrintDestination when that destination went to a file. Otherwise it uses GRLFileName, or "print" when there is no name, with the extension replaced by ".pcl" or ".pdf". A relative result is resolved against the current folder, which keeps the dialog from guessing its own base.

The interface change reaches QtPagePrinter, which probably needs to show a PCL-labelled file entry and type. The test fake needs updating too. A test should pin down four cases: "print.pdf" in the current folder when there is no name, a relative GRL giving "asc/t1.pcl" under the current folder in PCL mode, an absolute GRL giving "page.pdf", and after a print to "out.prn", that same file proposed again.